The checker verifies links inside the site and their anchors, but it never asks other sites whether the links pointing to them still work, so dead outside links go unreported. An external-link check should be selectable like Check Anchors. Its report file should be named in the main window alongside the other reports.

This header holds the user-visible texts of the main form. There is a label text for each report name, ending with the anchor report's "Name of \"Anchor\"-File:", and a popup item text for each optional check, ending with "Check Anchors". The form builds its file-name grid and its Check popup from these constants. So the new check needs a matching pair: a report label, "Name of \"External\"-File:", and a popup item, "Check External Links". I follow the wording of the anchor pair rather than inventing another form.

The form then takes the grid from 9 to 10 rows, adds ExtLabel and Exthtm, and appends the popup item after Check Anchors. That matters if the popup's item order is how the menu is mapped to the options, which I still need to check. The option itself is CheckExternal, which the settings parser also accepts. A test should confirm three things: the popup lists the new item last and checkable, the grid shows the external report's name row, and toggling the item sets CheckExternal.